When a page hangs and the program ends its web process on purpose, the player should get the start page back. Today that does not happen reliably. The process is ended, but the view stays on the last frozen picture and answers nothing, so the player is stuck. The recovery has to work the same whether the process crashed or was ended because it stopped answering. The comment on the hang timeout should also describe more accurately what WebKit counts as unanswered input, so that later readers are not misled about when the timer starts.

Right now load_after_process_end runs from the web-process-terminated signal. It stops the unresponsive timer and asks core::top_process_ended for an address. It then clears the committed navigation state and the popup, and calls load_start_page straight away, inside the signal handler. For a crash that seems to be enough. When we end the process ourselves because it hung, though, a load issued from inside that signal apparently goes nowhere. Probably the engine has not finished tearing down the old process yet, so the view keeps the stale picture and never loads again.

My fix is to move the load out of the signal. I'll store the address on the native_window in a new recovery_address field and schedule a g_idle_add source. Its id goes in recovery_load, and the source is only added if one isn't already pending. If a second termination arrives before the idle runs, it just overwrites the address, and the latest one wins. The idle callback zeroes recovery_load first, because returning G_SOURCE_REMOVE ends the source. It then exchanges the address out and calls load_start_page inside a try, since the callback is noexcept. The state clearing stays synchronous in the handler, because nothing from the dead document should be waited on anyway. A fixed timeout would also work, but an idle callback is the natural "after the engine is done" point and doesn't guess at a delay.

The pending idle holds a raw pointer to the window, so end_web_process must remove it when tearing the view down. Otherwise it could fire on a destroyed window. The struct needs the two new members. I'm also correcting the comment on hung_after_seconds: on WebKitGTK 2.50 a key event triggers the unresponsive report, and a click alone was not seen to.

A test should end a hung process and check that the start page actually loads. It should also check that a window torn down before the idle runs does not crash.